When the program is busy, or the user flicks the mouse quickly, a mouse-drawn stroke on the canvas comes out wrong. The press, the moves and the release are all waiting in the queue, but the stroke reads only the live cursor, which is already where the stroke ended. The path in between is lost. Mouse strokes should follow the pointer's actual path, from the press to the release.

Today CCanvas::ButtonDown marks the tablet's stroke active and then reads samples through ReadStrokeSample. With no tablet context, gCTablet::MouseSample fills each sample from CursorPosition, which is the live pointer. If the messages have piled up, the first sample already lands at the end point, and the live button may already be up, so the stroke collapses. The tablet is getting a way to begin and end a mouse stroke. While one is active, the samples come from the queued pointer messages: first the press point, then the moves in order up to the primary release.

My part in ButtonDown is to begin that stroke with pressPoint before the first ReadStrokeSample, and to end it on every way out of the function. I use a small local RAII scope instead of a call at each return, because ButtonDown probably has several exits and an exit that skipped the call would leave the tablet reading the queue. The scope is declared after the null-tablet return, so a null tablet never gets there. pressPoint may be null, and BeginMouseStroke accepts that. The tablet test covers the rest: reading along the queued moves, leaving the key message and the release in the queue, taking only the newest move while the button is held, and going back to the live pointer once the stroke ends.